When I rename a file in place, the editor selects the whole name, so typing a new name wipes out the extension and I have to retype ".jpg". The editor is also a fixed minimum width and can cut off long names. Renaming should select only the name part before the extension, and folders should keep their whole name selected. The editor should be wide enough to show the full name.

Today InPlaceNameEditor calls selectAll(), so any keystroke replaces the extension too. Its geometry is the item rect united with a fixed 120-pixel-wide box, so a long name can overflow. I want the initial selection to cover only the stem. Splitting off the extension belongs next to the other rename rules in EntryRename as a pure function, NameStemLength(name, folder), so the rules can be tested without widgets. That means the editor constructor needs to know whether the entry is a folder. Its callers have to pass that flag, and I still need to check every place that constructs the editor.

Edge cases for the stem: a folder like "trip.2024" selects all of it. For "archive.tar.gz" I select everything up to the last dot. A file with no dot, a dotfile like ".profile", and an empty name all get the full selection, while a name ending in a dot selects everything before that dot. The width should fit the text plus some padding. It should never be narrower than the item or 120, and it should be capped at the viewport's remaining width unless the item itself is wider. In the frame-level test I check that "b.jpg" selects "b", that typing gives "beach.jpg", and that a folder selects its whole name and is wide enough to show it.